The soak test's CPU figure for a process is too coarse to trust. It counts in scheduler clock ticks, so a short window or a mostly idle process can read as zero or jump by a whole tick. I want the process's CPU time in milliseconds measured finely enough to compare across runs.

Today cpuMsOf reads /proc/<pid>/stat, takes utime and stime after the closing parenthesis of the name, and scales their sum from clock ticks by sysconf(_SC_CLK_TCK). The resolution is one tick. That is too coarse for the differences the long run has to show, and tick-sampled accounting can also credit time to the wrong thread or process. The kernel keeps a nanosecond run-time count per thread in schedstat. So I will list /proc/<pid>/task, read the first field of each thread's schedstat, and sum the values into milliseconds.

This approach has edges. A thread that exits between the listing and the read is skipped because its open fails. Threads that have already exited are not counted at all, which the old whole-process figure probably did include. For the long run that should be fine, since its threads live throughout. A missing process now gives 0 rather than -1, so any caller that checks for -1 still needs a look. A test should pin down that the value never decreases across calls and that it grows while a thread stays busy.